Save To and Load From on the Nemorak information screen copy every register on a page. On "General" that includes the address, model and firmware version, which define the file. On "Transducers" it includes the calibration dates, which only the calibrations set. They should copy only what the user can change on the page.

Today ItemScreen::SaveTo stores the whole group through StoreToTable, and LoadFrom loops over group->registers(). Every register on a page therefore moves between files, including ones the page only displays. For the Nemorak screen, writeGroup already writes only ELEC_SER_NUM and EPROM_VER on "General", because the address, model and firmware belong to the device. The copy should follow the same idea. I am adding a virtual copiedRegisters hook in ItemScreen, which both SaveTo and LoadFrom use. By default it drops the table identity registers, model and firmware version, which choose the definition a file loads with. The hook keeps a per-screen rule next to the screen's other overrides instead of spreading special cases through the base class.

TFormNemorakInformation overrides the hook. On "General" it returns just the two editable registers. On "Transducers" it takes the base list and removes P1_CAL_DATE and P2_CAL_DATE. Every other page keeps the default. If page() or reg() come back null, the comparisons and removeAll should probably just match nothing, but I still need to check that. The header needs the override, and the class comment should describe the rule. A test should pin down three things: Save To leaves the model, firmware and address of the target file as they were, Load From leaves the calibration dates alone, and the editable fields do round-trip.